When MIDI files are converted to or from a scale picked in the menu, the other end of the conversion is whichever scale is active when the file dialog answers, not the one active when the menu item was chosen. If the user switches scales while the dialog is open, for example by automation or from another control, the files are converted against a scale they never meant to use. The conversion should use the active scale as it was when the item was chosen. The picked scale should still be found again by identity, and there should still be an alert if it was removed meanwhile.

Today convertChosenFiles passes only the picked scale's identity into the dialog callback. convertFilesOfScale then holds the edit worker, finds the picked scale with indexOfScale and copies both it and activeIndex() at answer time. The picked scale is pinned by identity, but the active scale is not pinned at all. It is read late, so a switch during the dialog silently changes the conversion. The toScale branch makes this worse: it calls setPlainValue(kParamScale, other) and converts from that late active copy into the picked scale.

I will take the active copy in convertChosenFiles, under whileHeld with kConvertBusyAlert, before the dialog opens. If the hold fails or the copy is null, I return without opening the dialog at all, which is better than letting the user pick files that can't be converted. The copy has to be captured by a callback that is probably stored in a copyable function, so a unique_ptr won't do. I will hold it as a shared_ptr<const Scale> and pass it to convertFilesOfScale as a const Scale&. I pin a copy rather than an identity because the promise is "as it was then": the active scale's contents could be edited during the dialog, not just replaced.

convertFilesOfScale then only copies the picked scale. It keeps the "removed while the dialog was open" alert and the quiet return on a null copy. The header comments for both functions need updating to match.

A test should open the dialog with held answers, switch the active scale, finish, and check that the files were converted against the earlier scale. It should also remove the picked scale while the dialog is held and expect exactly one alert and no output.